EventSound depends on a combined "guards" interface that bundles two unrelated questions: whether the first search is still running, and whether the user is busy. Every test has to write its own fake of this bundle. We want EventSound to depend only on the busy check and a first-search answer, so tests can reuse the common busy fakes.

Today EventSound takes a SoundGuards and asks it FirstSearch() and BusyChecked() before it plays anything. The test defines a local FakeGuards with two public bools just to satisfy that interface. Busy is a service that other parts already consume, including the notices, the room watch and the peer host, and their tests are moving to shared FakeBusy and FakeGame fakes that write to a Journal. First search is only a flag the sound code reads. Splitting the constructor into a BusyFlag reference plus a std::function<bool()> for first search lets the sound test use test::FakeBusy from the shared support header, and the first-search state becomes a plain local bool captured by a lambda. I'd rather do this than keep a combined interface with a shared fake behind it, because that would still tie together two concerns that are not related.

The test must keep the same meaning. It should stay silent while first search is true, stay silent while busy is true, and then play message.wav once with a non-looping entry and set WaveName once neither guard holds. The production callers of EventSound also need to pass the two pieces separately, and that still needs a look.